When a data set is opened from memory, as the fuzzer does, the document still goes to the disk. It looks files up in the real folder, checks archive folders there, and tests for stale files by path. So results depend on whatever sits on disk at that path, and a set held in memory is not self-contained. Wanted: a data set opened from memory behaves as if the in-memory files were the whole world. A file missing from memory does not exist, reads of it fail, and nothing on disk is consulted.

Today the pending files are only an overlay. `staging()` is true when pending files are attached and the current folder is the root. `readChecked` and `exists` then look in the pending files first, but they fall back to the disk when a name is absent, and in subfolders they never look at the pending files. `file()` always resolves through `findInFolder`, which searches the real directory. `findAvailableArchives` probes archive folders with `fileExists`, and `saveAll` checks for stale files with `fileExists(folder_.file(...))`. With `memoryFiles_` set, all of these can still reach the disk.

I'll let the pending set declare that it holds everything, with a flag that `prepareFolder` sets for `memoryFiles_`, and give the folder an `inMemory()` query. I won't widen `staging()`, because the flag has to mean no fallback at all, not just preferring memory at the root. A private `pendingFile(name)` finds the entry for the current folder. At the root it is a plain lookup. In a subfolder it is the root-relative generic path plus the name, and only if `coversSubfolders()` is set. When in memory, `exists` and `readChecked` answer from that entry alone. A missing entry, or one with no data (a deletion), counts as absent, and `readChecked` truncates to `maxBytes`. `remove` records a deletion only when staging and the entry exists, and reports success either way. `file()` stops searching the directory and just joins the path. `saveAll` should go through `exists`, and the archive probe should look in memory under `kArchiveRoot`.

A test should open a memory set next to a real folder that holds extra files and confirm that none of them show up. It should also cover the archive lookup through subfolders. The fuzzer's round-trip check probably needs to allow for a version-7 file being converted again.